The capture session needs a speech listener that hears the microphone while a take is recording, so that a spoken phrase can be placed on the take's own timeline. For that placement, the listener has to date its audio in the same way the microphone input already dates each buffer. Both need one shared, consistent idea of "when was this sound captured".

Today the microphone input works out a buffer's capture time with a file-local helper, captureTimeOf, inside an anonymous namespace. The helper reads the sample's buffer and segment and gives NaN if the PTS is invalid. Otherwise it converts the PTS to running time and gets the appsink's clock, giving NaN if there is no clock or the running time is invalid. It then hands the result to PipelineTime::toSteadySeconds. The new speech appsink that the capture engine builds off the audio tee needs exactly the same conversion for its samples. Copying the helper would let the two drift apart, so the speech timing might stop agreeing with what deliveringCaptureTime reports.

So I am moving the logic into PipelineTime as a static ofSample that takes a GstElement sink and a sample. I am declaring it next to toSteadySeconds, and the NaN-on-missing-timestamp-or-clock contract stays as it is. Here the callback passes GST_ELEMENT(appsink) and stores the result in deliveringTime, and the local helper goes away. I still need to check that PipelineTime.cpp includes what the moved code uses: gst_element_get_clock, GstPtr and NAN. A test should pin down three things. A sample without a valid PTS gives NaN. A sink with no clock gives NaN. A timestamped sample gives the same steady time that toSteadySeconds would give for its running time.